The fake traffic service's request handling trusts the Content-Length header too much. A value that is not a number, or one far too large, makes the whole test process die instead of just failing that request. A bad length should get a plain 400 Bad Request, the request should not be recorded, and the server should keep serving the next client normally.

Right now serve() parses each header value, strips leading blanks only, and then calls std::stoul on content-length. stoul throws on "abc" and on a value that overflows, and nothing catches it on this path, so the exception probably ends the whole program. It also accepts "1x" as 1 without complaint. Any value it does accept is used as the body length to wait for, so a huge number like 999999999 is taken at face value. I want a strict parse that can't throw: std::from_chars into the size_t, requiring no error, the whole string consumed, and a non-empty value. On top of that I want a cap, a 16 MiB limit on the body. Wrapping stoul in try/catch would still let "1x" through and would still say nothing about size, so from_chars fits better. Since the check demands the whole string, trailing spaces or tabs would now be refused too. So I also trim the end of each header value, not just the front.

On rejection I send a 400 with Content-Length: 0 and Connection: close, then shut down and close the socket and return. That comes before the Expect/100-continue handling and before the request is stored. The test should send "abc", an overflowing number, "1x" and "999999999", check that each gets CURLE_OK with a 400, and check that requests() stays empty. A normal post afterwards must still get status 200.